Several test files each define their own copy of the same small helpers: whole-file read and write, and a wrapper that runs a callable and returns the runtime error number it throws. The copies have started to drift apart. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

In the IniFile test, the fixture has static ReadAll and WriteAll members that read or write a file in binary mode by path string. An anonymous-namespace ErrorNumberOf runs a std::function, catches RuntimeError and returns e.Number(), or 0 if nothing is thrown. The node-config tests carry the same ErrorNumberOf. The module-commands test has it under the name ErrorOf. The main-window and file-command tests have ReadAll and WriteAll taking fs::path, and one of those opens with std::ios::trunc. I will move all of these into the shared tests/support/TestFiles.h and delete the local copies.

In the module-commands file I will bind ErrorOf as a reference to ErrorNumberOf, so its call sites keep working without renaming. The shared header has to accept both std::string and fs::path arguments. A string converts implicitly to fs::path, so a single fs::path overload should probably cover both kinds of caller. The shared WriteAll must still truncate, which a plain ofstream does by default. Calls in the IniFile fixture that go through the removed static members now need to resolve to the shared free functions. I still need to check that the includes each file relies on, such as fstream and sstream, remain correct. Once the helpers are shared, the existing tests should pass unchanged.